Today the command-line tool can show, set, remove and restore which cry the title screen plays, but there is no way to listen to a cry. A user who wants to hear a species' cry, or the one the title screen uses, has to dig the samples out of the image by hand. I want a `cry` command that writes that cry, taken from the image's own data, as a WAV file. It should write either to a named file or to the output, and never touch the image. Misuse of the command should be a usage error, like the other commands.

The tool handles show, info, set, remove, restore and species. Every command reads the image or writes the single cry byte, and none produces any other file. Its usage-error tests list bad argument sets that must exit 2 and leave every file as it was. Cry export therefore needs a new output path, and a new option to name it. I'll use `-o FILE`, with `-o -` meaning the output. Taking the destination from a flag rather than as a third operand keeps `cry IMAGE [SPECIES]` the same shape as `set IMAGE SPECIES`. It also lets `-o` be rejected cleanly on any other command.

Several cases must be usage errors: `cry` without `-o`, a species given as 0 (no cry to export), and `-o` used with `show`. The test adds `cry IMAGE Mew` without -o, `cry IMAGE 0 -o -`, and `show IMAGE -o x.wav` to the list of usage errors. Writing a WAV to a terminal should also be refused, so Run needs to know whether standard output is a terminal and be able to switch it to binary mode. Run gains a StandardOutput parameter for that, and the caller will need updating. An `-o` that names the image itself must write nothing. When the image has no cry table, the command fails with exit 1 and a message that starts with the tool name, the image path and "no cry table: ".

The fuzz harness currently checks that no file is ever created. That has to relax: new files are allowed only after a successful command, and each is removed before checking that no original file was removed.

In the test I'll build a release image with a plain cry for species 25 at 10512 Hz. Its samples include the bytes that text-mode output would mangle: newline, carriage return and 26. The test runs `cry` both with no species, which means the title screen's cry (here Pikachu), and with "pikachu" to `-o -`. Both results must be 44 header bytes plus the samples plus one more byte. Bytes 24 to 28 must encode 10512 Hz, and each sample must appear as itself plus 128 in the unsigned byte. The file case must print the path, "Pikachu's cry, 0.00 s at 10512 Hz", and the image bytes must be unchanged afterwards.